When an export or image copy fails because a file cannot be written, the user gets the message "could not copy image <path>" followed by raw error text, or only a path with no cause at all. The message should name the record by its title and the file where the user will look for it. It should also give a reason the user can act on, such as the disk being full.

Today EInOutError only carries one message string. Callers that catch it can pass that text along, or they can drop it. CopyImage catches Exception and returns a bare false. CopyRecordFiles glues the image path and what() together, and TCardsAhead::Place reports only the target path. None of these can pull out just the cause to put into a message of their own. That message is phrased around the record title and the final file rather than the staging path. So I'm giving EInOutError an optional reason alongside the full message, set through a second constructor. Reason() returns it, or an empty string when the thrower had nothing actionable to say. The existing inherited constructors stay, so current throwers keep working unchanged.

The alternative is parsing reasons out of the message text, which is fragile. I'd rather the writer that knows the errno sets the reason once. Callers then fall back to Message() when Reason() is empty. The throwers in the safe-file writing code probably still need a look so they can fill the reason in. A test should throw with and without a reason and check that Reason() and Message() each come back intact.